Control, Combo and Button each carry their own copy of the same name-to-member table and lookup loop for colour and image attributes. I want one shared mechanism so the three copies can't drift apart, while every existing skin attribute keeps working as it does now.

Today Control::setAttribute declares a local ColorSlot struct and loops over kColors. A matching name either parses the value with attr::parseColor and calls update(), or calls badValue and returns true. Combo and Button repeat this pattern for colours and for images via resolveImage. They already differ in small ways: Combo calls refreshStyle instead of update for colours, and Control skips update on a bad colour. I'll put templated ImageAttribute and ColorAttribute tables, plus setImageAttribute and setColorAttribute, in Control's protected section. They are member templates rather than free functions because they need badValue and, probably, resolveImage, which are Control members. They are templated on Owner so subclass member pointers fit, and take arrays by reference so N is deduced. The header then needs ui/attributes.h for attr::parseColor.

Each setter returns true whenever the name matches, even if the colour fails to parse. So Control now calls update() after a rejected colour too. That costs only a harmless repaint, since the member keeps its old value. Button can chain both setters behind one update(). Tests should check that each table name sets its member, that an unparseable colour is logged and leaves the member unchanged, and that unknown names still fall through to the rest of setAttribute.